Printing to PostScript ignores a picture's transparency. A PNG with clear parts placed over the sample card's logo shows the logo on screen, in a printed PDF and in an exported picture, but the PostScript output covers it. A photograph with a clear white corner has the same problem. PostScript output should match the screen and the PDF: clear parts leave the page as it is, and a photograph should still print from its JPEG data. Separately, a metafile picture kept only as a link to its file should still print when it has no stored copy or preview.

`DrawRaster` takes a `postScript` flag, and everything branches on `if (!mask || postScript)`. When a mask exists and the job is PostScript, this sends the picture down the unmasked path. The white fill is skipped because `mask` is non-null, but the image is then probably drawn whole, clear pixels included. So the mask never reaches the PostScript device, and the picture's clear areas cover whatever lies beneath them. PDF and screen take the other path and draw through the mask. That is why the two outputs disagree.

The flag probably dates from a time when the PostScript side could not take a one-bit mask with an image. The test I am adding for a photograph's clear corner expects JPEG data plus a one-bit mask in the PostScript. So I will drop the special case rather than narrow it. The condition becomes plain `!mask`, and the white fill under an opaque, non-metafile picture stays exactly as it is. `setPicturesLossless(!FromJpegFile())` is still set before the branch, so a photograph should keep its JPEG data whichever path it takes. The parameter then has no use, so I will remove it from `DrawRaster` and from every caller: `DrawTurnedSmoothly`, `DrawEpsRendered`, `DrawContent`, and both calls inside `DrawMetafileForPrint`. `DrawMetafileForPrint` only received `postScript` to pass it on, so it loses the parameter too, along with the declarations in the header. `DrawContent` still computes `postScript` for other purposes, such as the EPS escape, so that variable stays.

While in `DrawMetafileForPrint` I want to fix a second gap. It uses `metafile_` or else `LoadPreviewBits()`, and returns false when neither exists. A metafile imported as a link to its file may have neither, so it silently falls back or prints nothing. I will add `ReadLinkedMetafile()` as a further fallback. It only acts when `a_.fromFile` is set, `LocateFile(&path, false)` succeeds, and the path is not a device or pipe, so a print job never blocks reading a FIFO. It loads the bits with `ImageLoadMetafileBits` and stores them through `StorePreviewBytes`. That way `LoadPreviewBits` finds them for the cards that follow, instead of each card reading the file again.

The existing tail of the function already frees `bits` whenever it is not `metafile_`. That covers the bits just read, as long as `StorePreviewBytes` copies them, which I should confirm. If the file is missing or unreadable, the function returns null and the old false result is unchanged.

One edge case remains. In `DrawEpsRendered` and the metafile raster route, `masked` is only true when `transparent` holds. A frame with a background still prints opaque, as it should. The soft-mask calls around `DrawRaster` in `DrawContent` and `DrawTurnedSmoothly` are left alone. Graded masks now also reach a PostScript device through the same branch, and the device's handling of them still needs a look.

For tests, I will extend the transparent-PNG journey to print the sheet to a PostScript file as well as a PDF. The PostScript page is rendered with Ghostscript, and the test checks the same three places: the logo shows through the clear part, the red half covers, and the page stays white beside them. A tool-level test should print a photograph whose white corner is drawn clear (its frame has no background) to PostScript. It should confirm that the JPEG data is kept and that the corner leaves the page untouched while the rest covers it. A linked-metafile case would also be worth a check: the picture should print without an embedded copy, and a second card should reuse the stored bytes.